Painting a very long UTF-8 line that contains non-ASCII text is slow. Every repaint works out display cells from the start of the line, even when only a part far along the line is on screen, and even right after the caret column on that line has already been computed. Repaints on such lines should cost about as much as the visible part, so editing and scrolling stay responsive.

Today `Utf8LineCells::build` always starts at byte 0 and cell 0. It walks the display text up to `cellLimit`, so a paint far to the right on a long non-ASCII line decodes every character before it. The model already keeps a column cache, a `CellCursor` for one line, tied to the text generation. I want to let `build` start from a known `CellCursor`. To make that work, `cellOfByte` becomes relative to a stored `start`, and `cellOf` returns the start's cell for bytes before it. The painter can then ask the model for that known place. If the place lies past the first visible column, the painter steps back to it. `retreatCells` will not do: it targets a byte and gives up after a short distance. So I am adding `retreatToCell`, which walks back to a target cell. Like `retreatCells`, it gives up on a tab or when the way back grows long. In that case the painter falls back to the line start.

There are edge cases. Tabs change widths depending on what comes before them, so I only use the shortcut when the display text is as long as the raw bytes, meaning no tab was expanded. Tokens that start before the start place must still map to sane cells. Separately, the model should keep its cache across a one-line edit that leaves the bytes up to the cached place unchanged. The two-byte width lookup gets a table as well. Tests should check that `cellOf` values from a mid-line start match those from a full build. They should also check that `retreatToCell` returns none across a tab.